A later launch of the program hands its files to the copy that is already running, but no test checks that this handoff leaves the program folder alone. A later launch should write nothing there: it should not create new files and should not rewrite the playlist. That guarantee needs pinning down.

The existing test starts a first copy with an m3u playlist and waits for its state. It then runs later launches with f1 and a file name containing spaces, and checks that the rows, track number, dummy file name and play state come out right and that the first copy is still running. Nothing checks side effects on disk. If a later launch wrote a lock file, a temp list or a rewritten m3u into copies.home() before handing off, the test would still pass.

I'll take a snapshot just after the initial state is confirmed, before the later launches run. The snapshot holds the file list of the home folder from entryList(QDir::Files) and the m3u's lastModified. After the launches I'll compare both against the snapshot. That needs the QDateTime and QFileInfo includes. Comparing sorted name lists catches any stray non-hidden file. The timestamp catches a rewrite of the playlist even when its content stays the same. Modification time has coarse resolution on some filesystems, so it may miss a rewrite that happens very quickly, but it still pins down the intent.